Every idle plain-TCP connection currently keeps a suspended read coroutine alive, and it may also keep a deadline timer that is no longer needed. With many mostly idle clients, this per-connection memory adds up. An idle plain connection should hold as little as possible, ideally one pending readiness wait, while behaving exactly as before.

Today `client_connection::start` spawns `read_loop` as a coroutine for every transport. For plain TCP, `connection_stream::read_into` frees the splitter's buffer if it holds nothing, then co_awaits `wait_read`, then does a non-blocking `read_some` into a thread-local chunk. An idle connection therefore parks a coroutine frame, probably a few of them, just to wait for bytes. I want a callback path for plain sockets only. The stream gains a handler-based `async_wait_readable` that releases the frames buffer first. The code after the await moves into a synchronous `read_available`, and `read_into` calls it, so TLS and the coroutine path stay the same.

I'm not making `read_into` generic over completion tokens. TLS draining needs the coroutine anyway. The connection side needs `read_plain` and `plain_readable`, which re-arm the wait after each read. They must honour `read_paused` through the resume timer, and they share a `read_ended` with `read_loop`. A `would_block` result has to loop back quietly and not end the read.

The deadline timer should also be cancelled and released once nothing is awaited.

Tests should pin down:
- pause and resume on the plain path;
- EOF and reset reaching `finish_if_done`;
- a frame over the cap ending the read;
- spurious readiness that moves no bytes.